The group benchmark's numbers are not trustworthy. Today it runs the instrument pass and the full build three times each and keeps the fastest. It then times `cp -r` separately, after all of those runs, as its own best of three. Any slow spell of the disk or the machine therefore lands on some measurements and not others, and picking the minimum rewards lucky runs. The ratios against `cp -r` can drift from one invocation to the next. I want every measurement taken under the same conditions and a typical figure reported rather than the luckiest, so the ratios mean something.

At present Run loops three times. Each pass calls RunOnce once without the build and once with it. It keeps a whole Times struct as best_instrument, picked by the smallest load+instrument+save, and best_build, picked by the smallest load+build. Only after the loop does it call TimeCopy, which does its own three `cp -r` copies and returns the fastest. The yardstick is therefore measured at a different moment from what it is compared against. The reported phases also come from whichever run had the best total, so a phase like clean is never separately minimised, only carried along.

I want the copy inside the same loop, so that each round times instrument, then build, then copy, and whatever the disk cache or background load is doing is shared across all three. Rather than the minimum I want the median of each measurement over the rounds. I'll go to five rounds so the median has more than three values to pick its middle from. That means collecting per-phase vectors for load, instrument, save, clean, build (load+build) and copy. This also changes the meaning slightly: the median load and median instrument may come from different rounds. That is fine for a typical-cost figure, and I'll note "medians of 5 alternating rounds" in the output. I'll update the header comment to say the same, and drop the "(best of 3)" label from the cp line.

This needs two helpers next to TimeCopy in the shared bench utility. TimeCopyOnce runs one `cp -r` into a given target, removes it, and returns negative on failure. Median takes a vector by value, sorts it, averages the middle two for an even count, and returns 0 for an empty input. TimeCopy can be rewritten on top of TimeCopyOnce so the other benchmarks that use it keep their best-of-three behaviour. Its comment about removing each copy still holds. Both files need <vector>, and the utility needs <algorithm> for the sort.

For edge cases, a failed copy must abort early with return 1. Previously the check came after printing the cp line. Now I check each copy right after it runs, so no ratio ever divides by a negative or zero median. The copy targets are named cp1 to cp5 under the scratch path, and each is removed immediately. The build runs need distinct run numbers from the instrument runs. Previously they used run+3; with five rounds that becomes run+kRounds, so the numbered build folders for instrument runs 1 to 5 and build runs 6 to 10 never collide. RunOnce's use of that number still needs a look to confirm this.

For testing, Median is the piece worth pinning down. An odd count should return the middle value regardless of input order, an even count the mean of the middle two, and an empty vector zero. TimeCopyOnce should return a non-negative time and leave no target behind on success, and return a negative value when the source is missing. The benchmark itself only needs a smoke run to confirm it prints all phases, both ratios and the rounds note.